The app ignores the desktop's accessibility preferences. When a user asks for reduced motion, the break overlay still fades and slides in. When they ask for more contrast, the break screen keeps its translucent mask and dim button labels. Both should follow the desktop setting at startup and whenever it changes, without a restart.

In enterMainApp the delegate attaches the break windows to mrApp and registers shortcuts. It never asks the appearance portal about motion or contrast. Every animation runs through the shared begin helper in ChromeService. The break windows take their colours from services.theme, which is fixed at construction. So the simplest point for reduced motion is a module-level switch in ChromeService that sets each animation's duration to zero. That keeps completions running, and I don't have to touch every caller. For contrast, QtBreakWindows can keep the theme as built in a baseTheme, restore it, and then darken the masks and set the button labels to white. It also restyles the buttons at once if a view controller exists.

The delegate runs one lambda at startup and again on PortalAppearance::accessibilityChanged, and it logs both states. The portal type still needs that signal and the two prefersReducedMotion and prefersHighContrast getters. A test should pin down that a 0.6-second fadeIn completes almost at once under reduced motion and takes its full time otherwise. It should reset the flag afterwards, because the flag is global.